DatasetPrefetch runs a dataset query in two places: synchronously on the main client in take() when no worker thread exists, and on the twin connection in work(). Both paths repeat the same fetch-then-XmlEnd steps. Any future fix to how a dataset is fetched or how the stream is closed has to be applied twice. I want one shared fetch routine that both paths use, with no change in behaviour.

Right now take() and work() each declare a throwaway ColumnNames and a vector of int64_t row ids. Each then calls FetchDataset with the SQL and two empty argument lists, then calls XmlEnd. The only difference is the source: m_client in take(), and *m_twin in work(). If someone later changes the empty arguments or the closing step in one place, the synchronous and prefetched results can drift apart. I'll pull this sequence into a small helper in an anonymous namespace at the top of the file. It takes a TMurvexDataSource reference and the SQL string, and returns the Rows. m_twin is probably a pointer-like owner, because it gets checked with !m_twin and used through ->, so the worker passes *m_twin. A private member function would also work, but the helper uses no DatasetPrefetch state, so a free function with internal linkage is simpler.

The order of steps stays the same. XmlEnd still runs only after FetchDataset returns. If FetchDataset throws, XmlEnd is still skipped, as it is today. In work() that exception still reaches the existing catch (...) and becomes an error object. The connect and setAbortFlag setup before the fetch also stays where it is. Nothing outside this file should need to change. A test should check that take() returns the same rows with and without the worker thread. It should also check that an error raised during the fetch still comes back to the caller in the threaded path.